The lock-file mutex's timed wait does not honour its time-out. It counts elapsed time by adding up nominal sleep intervals instead of measuring real time, so a wait can run well past the requested milliseconds when sleeps oversleep or the lock attempts are slow. Timed waits should end based on actual elapsed wall time.

Today CLockFileMutex::Wait keeps a DWORD counter, waited. It sleeps with nanosleep for kRetryNanoseconds (5 ms) and then adds kRetryNanoseconds / 1000000 to waited. That counter assumes every sleep lasts exactly 5 ms and that the flock attempts take no time. Neither is true on a loaded system. nanosleep routinely oversleeps, and it can return early on a signal without being resumed, so the real wait drifts from the requested milliseconds in either direction. The fix is to take a start reading from CPosixClock::NowMilliseconds() before the loop and compare now minus start against milliseconds. The existing ">=" test and the kInfinite bypass stay the same. I route the sleep through CPosixClock::Sleep with the interval in milliseconds, so this file no longer needs <time.h> or a timespec.

Edge cases: with a zero time-out, the first failed TryLock must return WAIT_TIMEOUT without sleeping, and it still does. The subtraction is unsigned 64-bit, so it is fine as long as the clock is monotonic. I should confirm that CPosixClock uses a monotonic source and not realtime. A test should hold the lock from another descriptor and check that a short timed Wait returns WAIT_TIMEOUT in roughly the requested time, not a multiple of it.